When a divide on a terminal finds pieces from an earlier run of the same series already at the destination, the user should be asked whether to go on from them. Only after that should the overwrite confirmation come. The command-line test should pin this down: the question is asked, answering "n" falls through to the overwrite prompt, and declining the overwrite still exits with status 1.

The terminal test runs `divide data.bin -s 20000` a second time over the pieces the first run left. It currently feeds "y\ny\n" and checks only for status 0 and the "[Kolvanto 上書き確認]" banner. The declining case feeds "y\nn\n" and expects status 1. With resume support, the divide now probably stops on a new question, "続きから分割しますか？" followed by "(Y/n)", before it gets to the overwrite. That consumes one more answer, so both input scripts shift by one line. The resumed run also removes leftover pieces past the new last piece and treats fitted pieces differently, but those paths are tested elsewhere.

I'll put an "n" for the resume question after the first "y" in both runs. That keeps the later answers driving the overwrite prompt, as before. I'll also assert that the question text, "\r\n" line break included, appears on the terminal. The failing run then ends with "n" to the overwrite and should still exit with status 1. The -y run needs no input change, but whether it answers the resume question silently still needs a look.